The game window identifies its controls by string names at runtime. It finds buttons through child lookups on names like "cmdAmount", and it matches each label's name against the game's field names to find the display fields. A misspelt name compiles fine and only fails when the program runs, as a null button or a field that never updates. The window also builds its own entry prompts and warnings, which crowds the code that wires controls to the game. Controls should be identified in a way the compiler checks, and the window should keep only its own job.

Today Form1's constructor walks Layout::Controls and switches on control.kind. Buttons go into a QList used for tab order, which grows as each tabIndex arrives. For labels, control.name is run through QMetaEnum::fromType<Field>().keyToValue, and the label is kept only if the name happens to be a Field key. Later, button(const char*) calls findChild by object name, so each connect depends on a string literal matching a row in the layout. The accessible description is set from control.description for any control that has one. ask() and warn() build a QInputDialog and a QMessageBox with their own flags, a size constraint that is fixed where sizes can be fixed, and modal open-and-delete handling.

The root cause is that a control's identity is a bare const char*. The layout now carries a Role, a variant of Button, Field, Text and Picture enums, each value named as the control itself. That lets me index directly. Buttons go into a std::array sized by Layout::countOf<Layout::Button>() at the button's role, and field labels go into an array sized by countOf<Field>(). button(role) becomes a plain array read, and every connect names Button::cmdSpin and the others as enum values. A misspelling is then a compile error. I prefer this to keeping findChild with a checked helper, because the lookup would still happen at runtime and still need names in two places. Object names still matter, since screen readers and outside tests find controls by them. They should probably come from the role's name through dressControl, and I need to check that it still sets them.

Labels become WindowLabel, built from their Control row. Only field labels get an accessible description, from Layout::meaning(control). The layout now states that meaning is for display fields only, so restricting it this way matches the data. Naming (ByMeaning or ByCaption) probably shapes how WindowLabel reports its accessible name, which is why the label takes the whole row. Captions go through Layout::caption rather than a translate call inline. The shrink-to-fit rule, which fits captions in the Default face or ones that fail fitsByDesign, stays as it is.

I am moving the prompt and warning code out to a separate prompts unit. The window calls askForEntry(this, prompt, callable), and the lambdas forward to m_game.enterNumber and enterAmount. That removes the member-pointer Entering type and the DialogFlags and openModal helpers here. The behaviour has to survive intact. Only OK hands the text over, a refusal opens a warning titled like the prompt, the warning text is plain, and both dialogs are application-modal, deleted when finished, and open without a nested event loop. The header comment about that last point leaves Form1, so it should live with the prompts code.

The edge cases come from replacing runtime checks with array indexing that has no bounds check. The tab order array has exactly one slot per button. If the tabIndex values are not each of 0 to count−1 exactly once, a slot stays null or the write goes out of range, and setTabOrder or the initial setFocus then breaks. Likewise every Field needs exactly one row, or a FieldLabel keeps a null label. BareWindow has the same dependency, since it now fills its fields by Field and wires cmdSpin and cmdEnd by role.

Tests should pin these layout invariants. Button tab indices should form a permutation starting at 0, and every Button and Field role should appear exactly once. They should also confirm that each created control still carries its role's object name, and that field labels carry their translated meaning as the accessible description. A prompt test should show that OK with a refused entry opens a warning and Cancel leaves the game untouched.